The half-echo propagator code keeps its own local helper for finding the largest real or imaginary part of a 3x3 complex matrix. The shared complex-matrix header now needs the same measure for its scaled powers. I want one helper for this, not two copies.

Right now propagatorByTaylor uses a file-local largestElement. After each squaring it takes the largest |re| or |im| of T, passes it to frexp to get an exponent, and uses that exponent to scale P back down so that scale tracks the power of two taken out. The shared header is gaining zfix_largest<N>, which is the same maximum over zfix_size<N> parts, and zfix_rescale and zfix_pow_scaled are built on it. Keeping two copies invites drift, so I delete largestElement and call zfix_largest<3> in its place.

The two differ only slightly: the old one used std::fmax, and the new one uses a plain greater-than comparison. For finite input they return the same value. Even with a NaN part they agree, because fmax ignores the NaN and the comparison, being false for NaN, skips it whatever its position. A test should confirm that the propagator and its scale come out unchanged for ordinary relaxation matrices. I should also grep for any other callers of largestElement before removing it.